When the 3D scene is drawn to its render target and then laid onto the screen, parts of it come out wrong. Wherever the 3D shaders write an alpha below 1, the composited pixels are faded, see-through or off-colour. The perspective image should appear on screen exactly as it looks in its target, fully opaque everywhere.

Right now BeginPerspectiveRender binds the scene target and goes on with setting up the perspective. Nothing settles what ends up in the target's alpha channel, so it holds whatever the 3D programs write there. The target is then drawn to the screen through the 2D program, which the comment I'm adding describes as unpremultiplying by the texel alpha and blending with it. Any alpha below 1 therefore changes both the colour and the coverage of that pixel. I could change every 3D shader to output alpha 1, but that touches many programs and breaks again as soon as one is missed. I could also special-case the blit, but the 2D path is shared.

So I clear only the alpha channel to 1 at the start, with a colour mask of alpha-only, and leave the colour buffer alone. I then mask alpha off for the rest of the perspective pass. EndPerspectiveRender restores the full mask before unbinding, because later 2D drawing relies on alpha writes. The clear runs before the inPerspective check, so a doubled Begin still resets alpha. That is harmless. A test should draw geometry whose shader outputs alpha below 1 and check that the composited screen pixel matches the target's RGB.